The downloader's result flag cannot be trusted. Before any download has finished it reports Success, and while a new download is running it still shows the previous download's flag. Callers cannot tell "succeeded" from "nothing finished yet". The flag should report no result until a download has actually finished, and a download that fails to start should leave the last result as it was.

Today `TDownloader::status()` returns a plain `TDownloadStatus`. `m_status` starts at `TDownloadStatus::Success` and is only written in `finish()`. So a fresh downloader claims success, and once `SendImage` starts a new download the old flag stays visible until the worker ends. Choosing some other enum value as "unknown" would leak into the completion message and the outcome. So I'll make `m_status` a `std::optional<TDownloadStatus>`. That means adding `<optional>` to the header and updating the comment on `status()`. `SendImage` resets the optional, but only after the early returns for an oversized image and a closed port, so a download that cannot start keeps the old flag. In `finish()` I'll build the outcome's status and message from `result.status` directly, because `m_status` is now optional. Any other callers of `status()` probably need a look too, since the return type changes.

The test should pin the whole sequence. First, no result before anything runs. Then still none after a start that succeeds. Then kFail after a bad header reply, then none again when the next download starts, then kSuccess once it finishes. Last, with the port closed, `SendImage` refuses to start and the flag stays at kSuccess.